The sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, some short functions are crammed onto one line, and access labels are not indented. This makes diffs and reviews noisy. Bring the formatting into line with one consistent layout without changing any behaviour.

In runStatistics, the call that opens params.RESULTS_FILE passes a long multi-line error string as a continued argument. The layout puts the string fragments far to the right, where they run past the column limit the project keeps to elsewhere. The other files I am touching have the same problem. There are single-line function bodies like writeAll and isMultiple, long ternaries and conditions, and a "protected:" label with no indentation. I want one formatter configuration applied everywhere rather than hand-tweaking each site. I will break the statement after the assignment and indent the openInput arguments on the next line. That keeps the concatenated string literal exactly as it is.

Nothing semantic should move. The adjacent string literals must still concatenate to the same message, the early return on a null handle stays, and the RESULTS_INTERV check is untouched. The existing tests, some of which are being reformatted too, should still pass unchanged. That is the whole check: the build and the test output stay identical.